Switching the detector between its target gas and the main gas on the gas calibration tab is unreliable. The switch writes whatever the controls currently hold, so an imported file or unsaved edits reach the detector along with the gas name. The window also assumes the switch worked before the detector answers. If the detector refuses, the window shows a gas it is not on, and it lets the user stop or exit. A switch should write only the gas change. The window should reflect what the detector actually accepted, say so when it refuses, and keep retrying a refused switch back to the target gas.

Today `on_GazSet_clicked` commits to the switch at the moment of the click. It sets `mainGasActive`, enables or disables Stop and Exit, sets `activeGasName`, ORs the service-mode bit into `regHold`, and sets `reqWrite`. The next tick then writes `regHold` as the block. `GazReturnToCelevoy` works the same way: it checks the target radio button, clears `mainGasActive`, puts back `targetGasName`, re-enables Stop and Exit and queues a write. Nothing depends on the detector's answer. And because `regHold` is what the controls hold, an import not yet written or an edited address, serial number or decimal count goes out with the gas name.

My plan is to make the click only record the wanted gas and hold the window straight away. The tick's write then builds the block from the detector's own block as read on this connection, changing only the gas name and the service-mode bit. The active gas, `mainGasActive`, the radio buttons and Stop/Exit follow the result. If the detector takes the write, they move to the new gas. If it refuses, they stay where the detector is and the status bar says why. A refused return to the target gas stays pending and goes out again on every tick, so the window stays held until the detector takes it. I considered keeping the `regHold` plus `reqWrite` path and reverting the UI on failure. I rejected it because it would still carry the imported file's fields to the detector, and that is what this change is meant to stop.

This reshapes the tests in this file. In `gasSwitch` I keep the check that Stop and Exit are held from the click on, since that is what stops a main gas being left behind. The checks on `mainGasActive` and the active gas name move to after the tick. Two new rows are needed. The first imports a block with a changed address word, a flipped format word, a bumped serial number and the name NH3, then switches to the main gas. The detector's whole device block must equal what it was before, apart from the encoded name and the service bit. `regHold` must still carry the file's serial number. The second row injects a function 0x10 exception. That switch must end with one request instead of two, the main gas not active, Stop and Exit enabled, and the status message "Датчик не принял переключение на основной газ и остался на целевом". The old check on holding 3 and on the simulator's "gas" role event becomes redundant once the whole block is compared.

`tabChangeSwitchesBack` changes in the same way. The radio buttons and the active-gas state are checked after the tick rather than right after the tab change. A new row has the switch back refused twice. For each refused tick there should be a CH4 block write, the main gas still active, `rbGazOsn` still checked, Stop and Exit disabled, and a status line starting "Датчик не принял возврат на целевой газ CH4". The third tick then succeeds. `reloadOrImportDuringMainGasKeepsTarget` also gets a check that `rbGazOsn` stays checked, because the radio buttons now show the detector's gas rather than being reset on their own.

Some edge cases need care. An import whose gas name differs from the target must not change the target name, and after a refusal the active name comes from the import (NH3) while the target stays CH4. A switch to the main gas that has not been written yet should simply be dropped by a tab change. A gas calibration in progress should keep its gas across tab changes.

Beyond this file, the window code needs the new switching logic and its status messages. The test rig needs a way to get the detector's block, import a block and inject simulator faults, and some of that may still have to be added. The gas calibration tests should also be checked, since a calibration may now have to wait for a pending switch.